The Track enum repeats every slider caption as a hand-named constant: trackROffset, trackGGain, trackBGamma and the rest of the Y, Cb, Cr, R, G and B entries. That is a second list of names to keep in step with the caption table, and most entries exist only so that tests and the soak tool can say "R(offs)". I want that list gone. The enum should keep only the tracks that code really needs by name, such as the Format track. Everything else should be reached through the caption the user already sees on the slider, so the captions are the one source of truth.

Today each track index can be written two ways. There is a constexpr TrackIndex that looks a caption up in the correction table at compile time and throws if no track has it. There is also an enum Track whose entries are mostly that same lookup under a second name, like trackROffset = TrackIndex("R(offs)"). Only trackFormat carries meaning beyond the caption, because it is tagged as a TextureFormatKind and code branches on it. The rest are aliases. Every caption change or new track means editing two places, and a reader has to map trackGGamma back to "G(gamm)" in their head.

The fix is to cut the enum down to trackFormat and write TrackIndex("…") wherever a colour track is meant. I am not turning each alias into its own constexpr int or a namespace of constants, because that would just move the duplicate list somewhere else. TrackIndex is constexpr and throws on an unknown caption, so a typo in a constant expression fails to compile. In ordinary runtime expressions like a subscript, it would probably throw at run time instead. Either way it fails loudly, not quietly. The options parser already accepts slider names such as "Y(gain)" on the command line, so naming tracks by caption in code matches what users type.

In the plug-in sequence tests, the RGB sync test loops over the three groups and adds group to the R, G and B offset indices. That arithmetic still holds: TrackIndex("R(offs)") + group gives the same index that trackROffset + group did. The group layout (offset, gain, gamma, each three tracks apart) comes from the caption table, not from the enum, so the test's meaning does not change. The same holds for the no-engine test that sets R(gamm) and expects G(gamm) and B(gamm) to follow. It also holds for the missing-D3DX test that sets R(gain) and checks B(gain). A few lines grow past the formatter's width, so the chained assignment of 5 and the streamed message wrap onto a second line.

Other users of the removed names need the same treatment. The soak tool's ChangeSliders uses the R offset as the base for its "make two of a group equal" trick. It checks index >= TrackIndex("R(offs)") and then works out the group and the partner from it. That logic relies on R(offs) being the first RGB track, with the tracks of a group three apart. The comment there already says so, and I leave that assumption alone. The options test's expected table swaps trackYGain, trackCbGain and trackRGamma for their captions and keeps trackFormat. The comment above the enum should say it holds only the tracks code needs by name, and that any other track is TrackIndex of its caption.

One edge case is caption spelling. The code must use the exact caption, such as "R(gamm)" and not "R(gamma)". The compile-time throw catches a mismatch only in constant expressions, so in ordinary code a wrong caption shows up at run time as a thrown error.

I need no new test for this. The existing ones should pass unchanged in behaviour: sync copies the odd value out and asks for one redraw per call, equal groups cause no redraw, and sync off leaves the values alone. The options test still maps the names to the same indices. Passing tests confirm the rename moved no index.